The calculator remembers earlier per-line results so it does not recompute lines that are unchanged, but that memory is only trimmed by how many lines it holds. When someone keeps typing into one very long line, every earlier version of that line and its result stays in memory, so memory use keeps growing. Remembered results should stay bounded in size, not just in count.

Today CalculateAll keeps remembered_, a map from line text to Result. Lines not seen in the current run are only erased once the map's entry count exceeds 2 * lines.size() + 1024. Typing into a long line creates one new entry per keystroke, and each entry carries the whole line plus its result line and shown_copy. The count can stay well under the threshold while the total bytes grow roughly with the square of the line's length. I want a second trigger based on bytes. The rule mirrors the count rule: forget stale entries once the remembered bytes exceed twice the current run's bytes plus a megabyte.

To support that I keep a running remembered_bytes_. It is incremented when an entry is emplaced and set to zero wherever the map is cleared, including when the scientific or decimals settings change. Alongside it I compute run_bytes over every line in the current run, whether that line was a hit or a miss. After erase_if, I recount remembered_bytes_ from the surviving entries. A simple static Bytes helper adds up the sizes of the line, result.line and shown_copy. Scanning the survivors is cheap next to the calculation itself.

Duplicate lines within one run count once in remembered_bytes_ but more than once in run_bytes, which only makes trimming less eager, and that is fine. Tests can read remembered_bytes() through a small accessor. One test should simulate typing many characters into one long line and check that the remembered bytes stay bounded. Another should check that the count stays correct after trimming and after a settings change.